The new text object has a charset property, but document streaming does not yet write or read it. Saving and loading text objects should keep their character set. Known values should be written as readable names, as colors and cursors already are, and other values as plain numbers.

The property writer switches on TPropKind. Cursor already writes a named identifier through CursorToIdent and falls back to an int32 integer when no name matches. The reader mirrors this with ReadNamedInteger(IdentToCursor) and setOrd. A Charset kind is new here for the text object. I am making TPropInfo::IsOrdinal treat it as ordinal, so it goes through the ordinal path. Without its own case, though, the switch would probably fall to a default branch and not save the value under its own name. I am following the Cursor pattern rather than streaming Charset as plain Int64. Named identifiers keep the stream readable and consistent with Color and Cursor.

The edge case is a charset value with no identifier. It should round-trip as an integer, and ReadNamedInteger should probably accept either form; I still need to check that. CharsetToIdent and IdentToCharset must exist next to the cursor mappings. A test should round-trip a named charset and an unnamed numeric one, and check the written form of each.